Print Preview draws the whole run, checks and then labels, onto one surface as a single job. The preview window therefore cannot show or draw pages one at a time. Nothing warns the user before printing when part of a check falls outside the printer's printable area and will be cut off. When the records cannot be read for a preview, the user is not clearly told why. The preview should offer the checks and the labels as pages that can each be drawn on their own. Before printing, it should be possible to learn which check item would not fit on the printer's page.

Today `PrintRun::preview` calls `start`, which shows the "nothing selected" dialog, sets font size 10 and no bold on the surface, reads the database type and picks the text font. It then runs the real drawing path, `printChecks` with `saveDates` false followed by `printLabels` from label 1. It ends with `surface.EndDocument()` and returns a `RunReport`. That ties the preview to a surface that consumes the job in one go. The preview screen cannot ask for page 3 without drawing the first two, and the surface has to be mutable even though a preview should change nothing.

I want `preview` to take a `const PrintSurface&` and return a `std::unique_ptr<RunPages>` that holds a `CheckPages` when checks are selected and a `LabelPages` when labels are selected. Each is built from the database, the selection and the text font, so the caller draws each page when it needs it. Because it returns pages rather than a report, "nothing selected" returns null after the dialog. A `db::Error` while building the pages also returns null, after `tellProblem` tells the user that the records to show could not be read, under the title "Print Preview". The recurring checks must still show today's date without saving it. That is now up to `CheckPages`, and I need to check that it never writes.

Once checks can be laid out as pages without printing, the same machinery can answer a second question: does anything fall outside the printable area? `checkItemsOutside` builds `CheckPages` and runs `findItemOutside` against `surface.printableArea()`. It returns the first offending item, or `std::nullopt` in three cases: no checks are selected, the surface does not know its area, or the records cannot be read. In that last case it stays quiet because the real run reports the read failure itself. A failed `Result` from `findItemOutside` also yields `std::nullopt`. The command-line path will use this to warn before it prints, since nobody is there to choose.

To share code without dragging in surface mutation, I split `start` into `tellNothingSelected` and `readType`. `readType` keeps the fallback to `db::DatabaseType::Other` on a read error, so the run, the preview and the outside-area check all decide the type the same way. `start` keeps its current behaviour by calling both and still sets the font size and bold. The preview and the outside check cannot do that on a const surface, so `chooseTextFont` probably needs to accept a const surface; I should confirm that. The page classes will need the selection filters, so `checksFilter` and `labelsFilter` probably move next to them, along with the record naming. I will switch the messages here to `checkName`, which probably lives in a shared header. `PrintSelection` also moves into its own header so the page classes can include it without the run.

I also need to check whether any caller still expects a `RunReport` from `preview`, such as the counts of checks and labels printed. The preview screen will have to be reworked to draw from `RunPages`.

Tests should pin down several things. `preview` returns null and shows the nothing-to-do dialog when nothing is selected. It returns null with a "Print Preview" problem when reading throws. It gives check pages only, label pages only, or both, matching the selection, with labels starting at label 1. It never changes a record, including the date of recurring checks. `checkItemsOutside` should give `std::nullopt` for a labels-only selection, for a surface with no known area and on a read error. For a layout known to overhang the printable area, it should name the first offending item.